The command-line tools each carry their own copy of the same boilerplate. Each one writes output either to standard output when the path is "-" or to a named file, checks that writing to standard output succeeded, and has a main that catches exceptions thrown both by value and by pointer, prints the message to stderr and returns 2. These copies can drift apart. I want every tool to share one definition of this behaviour so they stay consistent.

This mining tool has writeRules and writeIS, which both branch on path == "-". On that path they write to std::cout and call checkStandardOutput, which flushes and throws brenlo::IOException if the stream has failed. Otherwise they call the write(path) overload. The main function wraps configure and mine in a try block. It catches std::exception* (printing the message, deleting the pointer and returning 2) and const std::exception& (printing the message and returning 2) through the local fail helper. The graph-rendering tool repeats almost the same code. I am putting this logic into a shared quorvel/driver.hpp with two functions. writeOutput(path, writer) takes a callback that writes to a std::ostream. runReportingFailures(body) runs the body and returns the exit status.

Passing a callback that takes an ostream is the natural shape. Both tools can already write to a stream, and the renderer already uses that form with replaceFile. One behaviour change needs a look. The file branch here used to call the rules' and item sets' own write(path). It now goes through the shared file-writing path, and that is probably replaceFile, as in the renderer, so it may differ in atomicity and error handling. I also need to confirm that the shared runner still handles pointer-thrown exceptions and deletes them, prints to stderr, returns 2 on failure and 0 on success. Tests should pin down those exit codes, the stdout path for "-" including the write-failure error, and that file output gives the same content as before.